The OAuth browser end-to-end test assembles its own copy of the send pipeline. It builds the socket, session, fake document, settings, status and message box itself, fills in the fields, calls sendCommand and waits on the session's finished signal. The shared real-sender test helper already does the same work. The duplicate setup can drift away from how other tests send mail. The test should use the shared helper. It still needs a longer wait for the outcome than other tests, because the browser step is slow.

Today the Run struct in this test owns an SslSmtpSocket, a CredentialStore, fake document, settings, status and message box, SendParams, a status string and an SmtpSession wired to all of them. Its send() sets the SMTP server and the To, Subject and Message fields, clears statusText, and calls sendCommand. It returns statusText early if that is set. Otherwise it waits up to 60000 ms on a QSignalSpy of SmtpSession::finished. RealSender, the shared helper, does essentially the same inside its own send(), but its wait is fixed at 10000 ms. That fixed wait is the one reason this test couldn't just reuse it.

My plan is to add an int waitMs member to RealSender, defaulting to 10000, and use it in the finished.wait call. The existing callers keep their behaviour. Run then holds keyring, user, store and a RealSender built from the issuers. It points sender.session at the credential store and sets waitMs to 60000. send() forwards the server, recipient, an empty third argument, subject and message to sender.send. The email setting this test used to set ("joe@example.org") is no longer set here. RealSender probably sets a From address itself, but I need to check that. Member order matters: store must be constructed before sender.session.setCredentialSource runs. Both members are fully constructed by the time the constructor body runs, so that's fine. The includes for sendcommand, smtpsession, sslsmtpsocket and QSignalSpy go away in favour of realsender.h.

The test should still see the same outcome strings: the status text on success, the early statusText, or "<no outcome>" on timeout. It should also show that the 60-second wait actually applies to this run.